The -server option is rejected with "the client link is not available in this build", so no debugger client can attach. It should connect, and trace and diagnostic output, including the FormatFDC trace, should reach the connected client instead of the local terminal.

Right now, when the ORV_QZ_SOCKET_MSGS environment variable is set, the FormatFDC step builds "QEL: FormatFDC new=" plus the joined lines. A local trace_line helper then writes that to standard output. Its comment admits this only fits the case with no client. Once -server opens a real connection instead of failing through BadArgs, that trace would skip the client and land on the local terminal.

I want one client-aware path rather than another ClientConnected branch here. So I will drop trace_line and its perl_io include, use the link's socket_msgs_traced() for the check, and send the text through DebugPrint(run_, ...). That way the environment-variable test and the client-or-stdout choice probably live in one place. The message text stays the same, but I still need to confirm DebugPrint adds the newline that trace_line used to add.

A test should pin these down:
- With the variable unset, nothing is printed.
- With it set and no client, the line still reaches standard output.
- With a client connected, the line goes to the client and not to standard output.